On Linux, `updateSystemActivity` only counts reports and never reaches the desktop, so reported activity does not reset the session's idle timer. The screen saver can still blank the screen or the session can go idle while the server is busy. Activity reports should actually count as use of the machine.

Today `updateSystemActivity` takes the registry lock, bumps a per-kind counter and returns 0. The header already says that activity counts as use of the machine when idle sleep is timed. Nothing tells the session, though, so the idle timer keeps running. The inhibitor lock from logind only covers held assertions and does nothing for one-off activity reports. I'll send SimulateUserActivity to the session's screen saver on the session bus. I'll try org.freedesktop.ScreenSaver first and fall back to org.gnome.ScreenSaver where only GNOME's answers. I'll make the call async, with the fallback inside the reply callback, so callers never wait on the session.

The server may report very often, and an idle timer counts in minutes. So I'll throttle to one report every five seconds, keeping a last-report time and a flag for the first report. I'll also keep the counters exactly as they are. When no screen saver answers, I'll log that through a second `MissingService` and mark it found again once one replies. The header comment has to describe all of this. Tests must use a private session bus, never the desktop's own. They should pin down several things: 20 quick calls give one SimulateUserActivity, and no second one follows within six seconds. After that wait, a call of another kind gets through. The GNOME-only case is still reached.